The grid can be fitted to a chart's printed graticule, but there is no way to check how well the current grid lines up with the graticule without refitting it. Users want a "check the grid as it stands" action whose status line reports the RMS and which points are flagged, worded as a check rather than as a fit. That lets them judge an existing georeference before changing anything.

GridFitSummary currently does two jobs. It returns the "No printed graticule was found" message when the report has no points or every point is flagged. Otherwise it builds "Fitted the grid to the printed graticule: RMS x px, n of m points flagged" and appends the flagged points by column/row counted from 1. A check command will run GridResiduals on the existing GeoReference and needs the same RMS-and-flagged text, but under a "Grid check:" prefix. It also should not get the "left as it was" message: nothing was fitted, so an all-flagged check should still list its numbers. Copying the formatting into a second function would let the two drift apart. So I am moving the RMS, count and names part into a helper in an anonymous namespace. GridFitSummary keeps its empty-or-all-flagged guard and adds its own prefix, and a new GridCheckSummary just prefixes "Grid check: ".

The helper now calls std::to_string on Points.size() directly rather than on a cast int32, which produces the same text. GridCheckSummary needs a declaration in the header, and the new check command and the report window will call it. I'd test that the fit text is unchanged for a normal report. The fit summary should still say nothing was found when the report is empty or every point is flagged. The check summary should always give the RMS with two decimals, the "n of m points flagged" count and the 1-based column/row names.